The operators' guide quotes the program in many places. It sets captions in bold, it has a table of messages the program shows, and it names environment variables and command-line options. Nothing checks that these quotes still match the program. When a caption, message or option is renamed in the code, the guide keeps the old wording, and an operator looks for text that never appears on screen. I want the test suite to fail whenever the guide quotes something the program's sources and board libraries do not contain, so the guide and the program cannot drift apart unnoticed.

The guide's tests already tie it to the program in one direction. Every control an operator can ask about must have an anchor named by HelpAnchor in the help file. Nothing checks the text the guide repeats from the program. I want a second test that reads the guide, picks out what it quotes, and looks each quote up among the program's own strings.

The program's texts are the double-quoted literals in the sources. These sit in Sorrel and in the board and platform libraries: OrvBoard, KiteBoard, WrenBoard, modelboard, pcibridge, platform, sim and vfio. I'll walk each folder below SORREL_SOURCE_DIR recursively and read only .cpp and .h files. A regex takes each literal and allows escaped quotes inside it. Each literal then needs normalising to match what the operator sees. A run of \n, \t and spaces becomes one blank, and the accelerator ampersands go away. I put one literal per line in a single string. A plain substring search then works for captions and message fragments. An exact-name check can look for "\n" + name + "\n".

Parsing resource files or reading strings at run time would be more faithful. The rc-style dialog templates register through code anyway, so the literals are probably already in the .cpp and .h files. Scanning sources is simple and covers messages built in code as well. One catch is that the guide is HTML. So each quote from it has its whitespace collapsed, and a few entities are turned back into characters: &nbsp;, &times; and &amp;. Those are probably the only ones the guide uses, but I should check.

Three kinds of quotes get checked. Every <b>…</b> caption must occur somewhere in the texts. Every <code> holding a SORREL_ variable or a -- option must be a whole literal, so a name that only prefixes a longer one does not pass. The message table is the third. I start matching at the guide's name="messages" anchor and take the first cell of each row. Messages often carry values the program fills in, and the guide writes those as "...". So I split each message on "..." and require every part to be found. The loop needs care at the ends. A message that ends in "..." leaves an empty last part, and an empty part trivially matches. The position has to advance past message.size(), or the loop won't stop.

There is a quiet way for this to pass with nothing checked. If the row regex stops matching, the list of messages comes back empty. So I'll require at least 20 messages in the table. The failure output should name the offending caption, variable or message, so the fix is obvious.

The file needs <filesystem>, <regex> and <cstring> for strlen. The test uses SORREL_SOURCE_DIR as well as SORREL_HELP_FILE, so the build probably has to define SORREL_SOURCE_DIR for this target; I need to check. Running it will probably turn up guide text that has already drifted, and those places in the guide need correcting at the same time.